Whether a number cell counts as "ordinary" (no exponent and no blank inside the number) depends today on extra bookkeeping inside the scanner. A flag is set whenever the character just before a taken character is a skipped blank. That ties the classification to the scanner's internals and is hard to check by reading. I want the same judgement made straight from the cell's text, so the scanner only collects digits, scale and where the number ends. The two `Decimal` factories should also share the step that moves the decimal point by an exponent, instead of one building on the other.

Today `scanNumber` keeps a `blankInside` field in `Scan`. The `taken` lambda sets it, and it is called for every digit, for a grouping comma that is kept, and for the decimal point. That lambda does two things at once: it sets `numberEnd` to just past the character, and it sets `blankInside` if the character right before it (when there is one) satisfies `isSkipped`. `ReadNumberCell` then treats the number as ordinary when neither `blankInside` nor `exponentSeen` is set. The rule "a blank stands inside the number" is therefore spread across the scan loop and only holds because `next` skips blanks, so a skipped run always ends right before the next taken character.

I want the rule stated where it is used. Any skipped blank between the start of the cell and `numberEnd` means the number was written with a blank in it. So I add a small `holdsBlank` helper that looks for any `isSkipped` character in a view. I apply it to `cell.first(scan.numberEnd)`, keeping the exponent test as it is. The `Scan` field goes, and each place that called `taken` just sets `numberEnd = i + 1`. That leaves the scanner responsible only for the number's extent and digits. I could keep the flag and fix it up in the loop, but any later change to how `next` skips characters would quietly break it. Reading the finished span avoids that.

The edge cases need care. The old check ignored position 0. The new one counts a blank anywhere in the prefix, including a leading blank or one between a sign and the first digit. For those inputs the old code also set the flag, because the first taken character had a blank right before it. So I expect the same results for signs, leading blanks, and blanks before a kept comma or point. A blank after `numberEnd`, before a trailing word or unit, is outside the span and still does not count. I am assuming `numberEnd` is measured in the same view as `cell`, since `makesAnotherNumber(cell, scan)` already pairs them. That is worth confirming where `scanNumber` is called.

Separately, `Decimal::fromDigits` currently calls `withExponent` and then checks `wholeDigits()` against `mostWholeDigits`. I want both factories to use one helper, `applyExponent`, that subtracts the exponent from the scale and pads zeros when the scale goes negative. Each factory then builds its own `Decimal`. That way the checked path no longer depends on the unchecked one, and the point-moving rule lives in one place. The behaviour of both should stay the same.

Nothing outside this file should have read `Scan::blankInside`, since `Scan` sits in the anonymous namespace. A quick search is still sensible.

Tests should pin down the ordinary flag for several shapes. Plain "1234.5" and "1,234" should be ordinary. "- 5", "1 234" where blanks are allowed, and "5 .5" should not be. A value followed by a blank and a unit should stay ordinary. Anything with an exponent should stay non-ordinary. For `fromDigits`, tests should cover a positive exponent that pads zeros, a negative one that only raises the scale, and an exponent that pushes the whole digits past `mostWholeDigits` and so gives no value.